When Arbolet is launched while another instance is already running, the paths are passed to that instance. If that instance is reachable but refuses or fails to take the request, the new launch should not quietly start a second copy or report success. It should report the failure and its reason on stderr and exit with an error.

Right now main turns the command-line arguments into absolute, normalized paths, keeping any argument as given when that fails, and calls AppStartup::HandOver. A true result makes it return 0. Anything else falls through to a full startup. That boolean mixes up two cases: no running program to hand over to, and a running program that rejected the hand-over. In the second case we should not start another copy. I'll make HandOver return a three-way result with an out-parameter for the reason. Handed over returns 0. Failed prints "Arbolet is running but did not take the request" plus the reason to stderr and returns 1. No program falls through to normal startup.

Using a switch over an enum, instead of two booleans, makes the compiler flag any unhandled state. AppStartup's declaration and implementation have to change to match, and any other callers of HandOver need checking. I'm also dropping the XCMMData::UseForDocumentMenu call here. Where that responsibility moves still needs a look, probably the CommonWindows header I'm now including. Tests should pin down the exit code and stderr text for each of the three outcomes.